The two timing tests in the transfer run suite assert that a run finishes under the reply limit (or under twice that limit), but they never say how long a run actually took. When one gets close to the limit or fails, there is no number to look at. Each case should print its measured run time, labelled with the fault it exercises, so timing margins can be seen on every run.

Both tests loop over cases, start a QElapsedTimer, call run(), and check the elapsed time against options.limits.replyMs. In InvalidRepliesAreIgnoredWithoutDeletionAndEndThePullWith… the bound is one reply limit. In WhateverTheClockFramesGetThePullFollowsOnTheSameConnection… it is two limits when c.waitsOneLimit holds and one otherwise. A passing run shows nothing, and a failing EXPECT_LT shows only the two values with no case label. I want a single line per case that names c.fault, plus the deletion on/off state where the case has it, together with the elapsed milliseconds.

I'll use plain std::printf, which needs <cstdio>. It writes to stdout next to gtest's own output and avoids pulling in a Qt logging category. The qint64 elapsed value is cast to long long and printed with %lld so the format is portable. The print goes after the ASSERT_EQ on run status, so a run that fails that check prints nothing. In the second test I reuse the existing elapsed variable, so the printed value is the same one the assertion checks. The first test calls timer.elapsed() again for the print, so that number can differ slightly from the one asserted. No assertions change. The output is diagnostic only.